The Häuser page and the Flächen + Laufzeiten page each repeat the same house-paging logic: the unit count capped at four houses, the unit name looked up from the controller config, and the "Vorheriges Haus" and "Nächstes Haus" button captions. This should be defined once so both pages stay consistent.

Today TFlaechenForm and THausForm1 both derive from SettingsPage and override the same four hooks. UnitTotal returns std::min(ControllerConfig.HouseCount, 4). UnitName returns ControllerConfig.UnitName(unit + 1). PreviousCaption and NextCaption return the "&Vorheriges Haus" and "&Nächstes Haus" literals. Because the code is copied, a change to the four-house cap or to a caption has to be made in every page. I'll add a HouseSettingsPage base between SettingsPage and these forms that holds the four overrides. Both forms then derive from it and pass their View id through its constructor. Adding a free helper would not work, because the overrides would still have to be repeated in each page.

Once UnitTotal is gone, the flaechen file no longer needs the <algorithm> include. It still needs a look whether copySide, which uses currentUnit(), depends on anything else. Other house-based pages may also be candidates for the new base. A test should check that both pages still report at most four units, keep the unit+1 naming and show the same button captions.